When the flooded water of a trim line has its centre (LCG) outside the ship's stations, the program stops with a fixed message saying only that the flooded-water LCG values are in error and the drafts must be entered again. It does not say which trim line is at fault. On a task with several trim lines, the user has to dig through the report's list to find the bad one. The message box, the report and the stop message should name each offending trim line by number and name, give its centre, and state the range of stations it must lie within.

Today ComputeFloodedWater walks the flooded-water results and, at the first centre below x1 or above xN, does three things with the same constant kCentreOutsideMessage. It shows it in a message box, writes the error block through WriteCentreErrorBlock (which prints that banner and then the list of all centres, marking the outside ones), and stops. The report's list already marks which rows are outside, but the message text itself carries no detail. In the message box there is nothing else to go on.

I want one message, built once, that keeps the old sentence as its opening and then lists every trim line whose centre lies outside. Each entry gets "Trim hatti", its number, its name from the trim line name table in parentheses, and its centre in metres. The message ends with the station range x1 to xN that the centre has to fall within. I build it on the first hit and then pass the same string to the message box, the report and the stop, so all three agree. WriteCentreErrorBlock therefore takes the message as a parameter instead of reading the constant. Listing every outside line, not just the first, matters because the loop stops at the first hit. Naming only that one would send the user round again for the next. I list them in the water vector's order, so line 1 comes before line 3.

The outside test appears in two places now and is about to appear in a third, inside the message builder. I'm pulling it into a small OutsideStations predicate so the three can't drift apart. The end stations themselves count as within, since the comparison is strict, exactly as before. For the numbers I use the same FormatNumber(x, 4, 3) the report's list uses, with blanks trimmed and " m" appended. That way the message shows the centre exactly as the row does, to the millimetre (for example -294.761 m), and the range reads like "0.000 m ile 80.000 m". The name comes straight from the name table, so padded names like "1A  " keep their blanks inside the parentheses. That looks slightly odd but matches the names the user gave.

Tests should pin the full message on the box-hull case where line 1 lies aft of the ship. It should appear once in the message-box output and should sit between the banner and the "YARALI SU LCG DEGERLERI" heading in the report. A mirrored case with lines 1 and 3 both outside checks the comma-separated order. On the bundled example, raising only the last trim line should name line 5 and no other, and the run should stop before the compartment-length calculation. That test needs a helper that runs the example with a replaced task-file line. The existing curve-drawing test's runner probably can be rebuilt on the same helper.

Other callers of kCentreOutsideMessage, if any, still need a check. The constant stays as the message's opening, so its text itself does not change.